The server settings module has no way to check whether a folder path is acceptable as a download location. A path with control characters, wildcards or characters the desktop file systems reject only fails later. Callers need a settings-level check for this. The module should also stop keeping its own copies of shared text and file helpers.

Today the settings file keeps a private TryStrToInt. It trims the text, runs toLongLong in base 10 and returns an optional int64_t. It also still includes app/AppUtils and app/CodePage. The other modules are moving their helpers into base. Files already calls a shared TryStrToInt that takes a min and a max and returns an optional. So I drop the local copy and include base/TextUtils, base/FileUtils and base/CodePage. I still need to look at whether the shared TryStrToInt has a form the one-argument callers here can use. I also need to check that it treats signs, surrounding blanks and overflow the way the old trimmed toLongLong did, so that parsing settings values does not change quietly.

For the folder check, I add IsValidFolderPath next to DecodePassword and IsDownloadFileNameMaskValid, and declare it in the header. I make it a thin wrapper over IsValidFolder from the file utilities. That keeps the rules in one place, and settings code and its callers get a name that fits the settings module. A test should show that paths with control characters or wildcards are rejected and an ordinary folder is accepted. It should also pin down that " 42 ", "abc" and out-of-range numbers parse as they did before.